When the server sends an exit notice, the table pauses before it shows the rankings and the exit window. Anything that happens during that pause should behave as it would after a real blocking pause, and today that is not guaranteed. Lobby requests such as leave or connect should wait and then run in the order they arrived. Clicks on the table should be thrown away, not replayed. Moving the main window should still take effect. The remaining duties of the tick, such as the link watch, should wait for the pause. Otherwise the client acts in an order the player never sees.

An exit notice starts an engine pause that does not block. About two seconds later the client sends its own ContinueOrLeave, and the frmOtherExit window appears with the server's text in Label1. Because the pause does not block, the event loop keeps running, so lobby messages, control events and table ticks can all arrive inside it. The old blocking pause let none of them run until it ended, and I want the same observable behaviour now. The existing test only covers the rankings-then-window order. It does not cover what happens to input that arrives during the pause.

There are three kinds of input, and they need different rules. Lobby messages must be queued and played back after the pause, in arrival order. A leave followed by a connect has to run as the pause's own continuation, then the leave, then the connect. The leave goes through the normal leave pause and closes the exit window. Only after that may the connect open a new socket, and the login goes out on the following ticks. If the leave ran early, it would race the pause's own ContinueOrLeave, and if the connect ran early, connectCount would rise while the table still believes it is mid-deal.

Table input is different. A blocking pause would have swallowed clicks, so an AnNiu click that lands during the pause must not open frmExit when the pause ends. Replaying it would surprise the player. Window moves are another matter. A Move control event only changes MainForm left and top, the window really did move, so those changes have to stay. Once the pause is over, the same click must work again. That shows I am dropping input during the pause, not leaving input switched off.

The subtle case is the tick that does the dispatching. The exit notice is dispatched by a tick duty, and the link watch may be due in that same tick. If the socket has closed meanwhile, running the rest of the tick at once would hand the table back before the exit window is even shown. So the remainder of that tick has to be held and resumed after the pause. Then the exit window appears first, and the link watch gives the table back: one kRestore to the lobby, frmOtherExit unloaded, and the bong timer stopped. The switch from a TickSuspended field to TickSuspended() and the new tableTimer.Stop() probably give the timer a single place to hold its state. GiveTableBack, now shared by both give-back paths, resets the table and restores the lobby the same way whichever path triggers it.

To avoid side effects in the first and third tests, I switch off the login duty and set HandInProgress to true. That way the only activity is the pause and what gets deferred. I also clear lobby events before the notice, and in the first test the sent packets too, so anything counted afterwards comes from the pause.

The tests should pin down three things. First, nothing is sent and no connect happens before the pause ends, and then the order runs continuation, leave, connect, login. Second, clicks are dropped while moves are kept, and input is accepted again after the pause. Third, the link watch is deferred within the dispatching tick, with exactly one restore once the pause ends and nothing ticking afterwards.